Finding the credits file is tied to POSIX: it lives in the shared file-folder code and calls `stat` directly. It should live with the other POSIX install-location code so that each platform can answer where its own credits file sits. Callers keep calling `credits_file()`.

Today `credits_file()` sits in the common file-folder code next to `enter_file_folders`. It looks first for CREDITS beside the program and then for the installed copy at share/doc/velmora/CREDITS under the program folder's parent. Each candidate is checked with `stat` and `S_ISREG`. That path layout, and the use of `program_folder()`, are POSIX install knowledge, so the function belongs in the POSIX installed-folders file where `program_folder()` already lives. Its declaration moves to sit beside `installed_folders()`. The header comment changes to "where this system's install puts it" so other platforms can choose their own place.

I keep the search order and the empty-folder early return as they are. I switch the check from raw `stat` to the project's `file_facts` with `FILE_REGULAR`, which follows the same pattern `folder_holds_data_set` uses. Callers need no changes beyond including the right header, though the includes still need a look. A test should confirm that the build-folder copy wins over the installed one, that a folder named CREDITS is rejected, and that the result is "" when neither copy exists.